The quote board redraws every row on every timer tick: it reads each row's texts back from the list and runs the quote rule on all of them, even when nothing has changed. Adding or removing a contract edits the list row by row. Cell colours are kept by row index, so after a deletion they stay behind on the wrong rows.

Wanted: rows the client keeps itself, keyed by contract code or position id, that follow the panel's own entries in order. A row should be rewritten only when its record changes, and should keep its colours when it moves.

Table-backed lists should also cope with a change in row count without a full rebuild. The trader's column widths on the board should survive a restart.

Today the table-backed helper has one entry point, `Update`. It compares the incoming record pointers with the ones it last showed, but only over the rows that the old records, the new records and the list all have. It then stores the new table and records. If a fill arrives and the table grows, the extra records get no rows, so the caller has to rebuild the list. The quote board is worse. Its `Tick` walks every list row, reads the row back with `ReadRow`, looks up the quote by the code shown in the cell, and applies `QuoteRowWrites`. `EnsureRow` and `RemoveRow` search the list's own cell texts for the code. The list is the only record of what the board holds.

For the table-backed case, I move the row comparison into a private `Refresh` and keep `Update` as `Refresh` followed by the bookkeeping. Beside it I add `Sync`. `Sync` first deletes rows from the bottom until the list has no more than the records. It then refreshes the rows in common and appends rows for the remaining records. Because deletion runs first, `wanted - have` cannot be negative when it reaches `AppendItems`. New rows run the rule against an all-empty shown row, so every cell the rule produces is written once. `Refresh` still compares against the previous `records_`, and I reassign that only afterwards, so the ordering matters.

For the quote board and positions, a pointer comparison into a published table does not fit. The panel owns its entries in a vector that reallocates, so holding pointers would dangle. The new keyed class therefore copies: `keys_` holds owned strings and `written_` holds an optional copy of the last record written to each row. A row is rewritten only if it has no record yet or its record differs. For the comparison I use `==` where the record supports it. Otherwise I compare bytes, which is only correct for fixed-width records that are zero-filled after their text, and I note that next to the code.

When the key sequence changes, `Arrange` needs a plan of removes, inserts and moves. The common case is a list filled row by row, so when the shown keys are a prefix of the wanted ones I skip the planner and append. Otherwise I use `PlanKeyedRows`. Runs of inserts at one row are folded into a single insertion. A move toward a later row lands one index lower once the row has been taken out, and `MoveEntry` rotates the bookkeeping vectors the same way. Afterwards I copy the wanted keys into `keys_`, since inserted slots start empty. `Clear` empties the list and both vectors together.

The list model keeps colours by row index, apart from the rows, so a plain delete would leave a row's colours on its neighbour. The keyed class therefore depends on `DeleteRowWithColours`, `InsertRowsWithColours`, `MoveRow` and `WriteRow` in the list control, and I need to make sure those behave as named. The board then keeps `entries_` and fills in each quote on `Tick`. Selection maps row to entry one for one. The code colour the board used to set by hand probably moves into the row rule, and I need to check that. I also declare `KeepColumnWidths`, which saves widths to layout.ini under a name once dragging stops, and call it with "quote_board".

Tests should pin down the following:
- The keyed list runs the rule only for changed records.
- It keeps row order through inserts, removals and moves.
- Colours travel with a moved row.
- Appending rows writes only the new ones.
- `Sync` shrinks and grows the list correctly.
- The model's roles carry texts, colours and alignment through to what is painted.